There is no way to sort tested cells into packs. A user who has tested a batch of cells has to compare capacities or resistances by hand to pick cells that belong together. A Match Cells command is wanted in the Tools menu. It should group the tests on the chart into packs of matched cells, working on the rows of the test table.

Today the Tools menu holds a single action, kToolsMeasureResistance, which is registered in CreateActions through Add with a label, a status tip and a lambda. The new command follows the same pattern. It gets a new id next to the resistance one in the command enum and is appended to the tools menu in CreateMenus. Matching works on the test table's rows, so the table has to be visible when the command runs. If it is hidden, the grouping has no place to show up. The handler therefore calls SetTestTableShown(true) and then asks m_pTestTable to open the matching flow. It does not open a dialog straight from the frame. That keeps the matching logic next to the data it reads, and the frame keeps no state of its own.

Probably OpenMatchCells and the new CMatchCellsDialog still need to be written in the table and dialogs code. The dialog belongs in the existing layout test that checks for no empty strip below the controls. It should build with no arguments there, like CPreviousTestDialog does. Whether the action needs enabling or disabling when the chart has no tests still needs a look.